Converting a long line whose command lists nest deeply costs far too much memory. Every nested conversion keeps its own full copy of the text it received, and each call compares its text in full against every call still running. A line of a few hundred kilobytes nested a few levels deep therefore holds many times its own length. I want nested conversion to cost only a few times the length of the line. Once the nested texts would exceed a generous bound, a deeper conversion should be refused. Short lines must nest exactly as deep as they do today.

Today `RunningLine` admits a call by checking it against `kMaxConvertDepth` and then comparing its text with `frames[outer]->received` for every outer frame. An admitted frame copies the whole text into `received`. Nested texts are usually substrings of the line, so each level holds most of the line again, and the equality checks compare long strings in full. The depth cap limits the number of levels, but not how much text those levels hold. A long line nested to the cap costs roughly depth times its length.

I want to stop copying long texts. A frame will keep `received_size` and, for a text over a short threshold, only a `HashOfLine` hash. A short text is still kept and compared as it is. Frames are compared first by size, which mostly settles the question, since a text nested in another is shorter. Only then do I compare the stored text or the hash. While walking the frames I add up their sizes, plus the new text. If a nested call (depth above zero) would push that total past the larger of a fixed floor and a multiple of the outermost frame's size, I refuse it. I prefer this to a smaller depth cap, because a short line should still nest as deep as before. A budget tied to the outermost line scales with what the caller handed in. The floor keeps ordinary lines untouched. The test comment speaks of twice the line and a megabyte, so the constants probably match that.

Long frames no longer have a stored text, so `ConvertWithin` must not hash an empty `received()`. It also has nothing to gain for such texts, because remembered commands never hold anything longer than a command. So I move `kLongestCommand` into `RememberedCommands` as a public constant and add `rememberable()`. Beyond that length, `ConvertWithin` goes straight to `ConvertReceived`. The kept-text threshold has to be at least `kLongestCommand`, or a rememberable text would arrive empty. A hash collision between equal-sized texts would wrongly refuse a call, but I accept that risk.

A test should pin two things down. First, a twenty-level nest of short lists still produces all twenty macros. Second, with three levels of about 600 KB each, the outer two convert but the third is refused, which leaves the innermost macro empty.